Each table open reads its directory's RERUZ.INI to learn the table's character set and indexes. Every statement opens its tables afresh, so the same small file is read from disk again and again. I want a copy of that text to be reused on the next opens while the file is unchanged. Correctness comes first. Any change by any program must be seen by the next open after it: a write in place of the same size, a file renamed over it, a removal, or a change to what its name leads to. Reuse must never serve stale index definitions.

The OS layer already keeps something of this kind: the last directory listing used by findIgnoringCase. That listing is used again only under three conditions. A fresh stat must pass sameDirectoryState. The listing must be younger than listingLifetimeNs (one second), with the clock not run backwards. And both the directory's modification and change times must have been older than listingSettledNs (2.5 seconds) when it was read. The argument is that every change stamps those times with the current time, at a granularity below 2.5 seconds. So after a settled reading, no later change can leave the times as they were. The file case needs exactly that argument, applied to a file instead of a directory.

I am adding a file stamp to the OS layer. It records device, inode, size, modification time, change time and the moment it was taken. It is taken with one fstat on a file the layer opened, and the caller reads the contents afterwards. A second call says whether the stamp still holds for a name. I read the clock before the fstat. A time older than the settled margin before that clock reading is then older than the margin before the look as well. The margins stay the same, so I rename the two constants to settledNs and keptLifetimeNs, because they now govern both kinds of kept data. I also update the comment and the uses in currentListing and findIgnoringCase to match.

I considered comparing only size and modification time, which is the cheap check the code invites. It fails when a program writes bytes in place of the same size and puts the modification time back. The change time catches that, and it also catches a mode change. Device and inode catch a file renamed over the name. Comparing the bytes would cost the very read I am trying to avoid. A watch on the file would be heavier and is not portable to network file systems. The one-second lifetime bounds how long such a file system's attribute caching could hide a change.

The check resolves the name through bosResolveName, the same way bosFileOpen finds it. That means without regard to case, and within a hold without a stat of the directory. It then does one stat and compares the five fields. It returns 0, never an error, in several cases: a stamp of none (takenNs 0), a clock that went backwards, a stamp a second old, unsettled times, a name that is missing or ambiguous, or a stat that fails. A file changed just now therefore never holds, which is conservative but correct. Taking a stamp fails with the layer's errno message, and a number below bosFirstFileNumber is EBADF.

Elsewhere, the header needs the stamp struct and both declarations. loadText gains an optional stamp, taken right after the open and cleared to "none" if it cannot be had. On top of that comes a small cache of kept texts keyed by path. It is guarded by a mutex, and the stat is done outside the lock so other threads' opens need not wait. Writes through DbfIni drop their file's text.

The test should let files settle for more than 2.5 seconds and then pin down several results. A stamp holds for an untouched file, and also when the name is asked in a different case. It does not hold for a freshly written file. It fails after a same-size write in place, even with the modification time backdated. It also fails after a mode change, a rename over the file, a removal, and a name made ambiguous by a twin differing only in case. Finally, a stamp older than a second no longer holds.